A copy-out job can hang for good. If the connector stops answering in the middle of a photo, or crashes, the job keeps waiting: the Stop button stays up and no report ever comes. A late reply from an earlier request can also be taken as the reply to the photo now in flight. Closing the window during a job, or ending a stuck connector, can leave half-written temporaries in the save folder. The job should fail the photo in flight, end with its report, never confuse replies between requests, and tidy up what ended writers leave behind.

Today the job reaches everything through CopyJobHost. That covers the texts, the controls, clearing the progress, the folder picker, messages, the save path and the stop question. The connector's replies arrive as CopyCompletion() and ProgressTotal/ProgressPosition, none of which carry a request number. A "2" is ignored only while the device is disconnected, outside a job, or when no request waits for it. ConnectionLost ends a job without a report, but nothing covers a connector that simply goes quiet or dies. The rendezvous needs the reply "2", so a silent connector probably leaves Copying set forever, with Stop unable to finish anything.

I want two things to stop the hang: a deadline and an identity. For the deadline, a single-shot QTimer armed while a photo is in flight, with a default of kDefaultReplySilenceLimit (15000 ms) and a setter so tests can shorten it. When it fires, the photo in flight is recorded as failed and the job ends with its report. The silent connector also has to be ended, otherwise it could serve a request from an earlier job later. How the host ends it still needs a look in the session code. For the identity, every reply carries its request number back, and isCurrent decides whether it belongs to the photo in flight. Request 0 means "the one in flight", because some connectors do not number their replies. A connector that ends gets its own entry point, ConnectorEnded, which follows the same path as silence through endWithoutReply.

I could keep adding callbacks to CopyJobHost, but it is already doing three jobs. Instead I split it. The host keeps the device, the selection, locate and the send. The user-facing dialogs move to CopyDialogs. Everything the job reports becomes a Qt signal: status text, progress, controls, the save path, finished and log lines. That means making CopyJob a QObject. The window and the test fake then just listen, and texts come from an optional LanguageTable with the TextId default as a fallback. The save path moves into the job as FSavePath and is read at every step, so a folder chosen during a job takes the remaining photos. The selection arrives as PhotoItems plus a CopyOptions struct, instead of grid indexes resolved through tile lookups and separate route, resolution, format and data-folder fields. I also expose start() so a job can begin without any dialogs.

There are several edge cases. A reply can arrive just after the timer has already ended the job, and a numbered "2" or progress reply can belong to an earlier request. Both must change nothing. ConnectorEnded while idle should do nothing. The stop question is modal, and the job may end while it is open. Closing the window needs abandon(): the job ends without a report and its outcome goes to the log. That is acceptable because the connector places the photo in flight whole or not at all. Pending library writes are still awaited, so the summary counts every photo. Writers killed with an ended process or connector can leave temporaries behind, so a static removeLeftovers(folder) returns 0 for an empty folder and otherwise delegates to the atomic writer's stale-temporary cleanup.

Other code has to follow. The window's CopyHost implements both interfaces, asks the session whether it is connected, and sends through it. Replies have to reach the job as a ConnectorReply carrying the number. The test FakeHost needs its own tile and start structures now that the job no longer uses them, plus a way to attach to the signals.

Tests should pin down several behaviours. A short silence limit must fail the photo in flight, emit finished with the failure counted, and end the connector. A late numbered reply from an earlier request must be ignored, while request 0 must be accepted. ConnectorEnded during a job must produce a report. abandon must emit no finished, only a log entry. A save path set mid-job must take the later photos, and removeLeftovers must clear stale temporaries.